On Linux, `--port` only takes the tty name the kernel hands out, such as ttyUSB0. After a fixture's adapters are unplugged and plugged back in, the kernel can swap those names, and a run then talks to the wrong fixture. `--list` shows only the name, device and description, so nobody can tell which adapter is which. I want `--list` to show each adapter's serial number, USB path and udev links, and to mark adapters that share a serial number. I also want to name a port as `usb:<serial>` or `usb-path:<path>`. A name that matches more than one port must be refused before anything is opened.

Today `ListPortsCommand` writes one line per entry with `entry.name`, `entry.device` and `entry.description`, separated by tabs. `TerminalDeviceName` passes an absolute path through unchanged and gives every other name to `DefaultDeviceName`. So a port is always known by its tty name. That name belongs to the order in which the kernel found the adapters, not to the adapter itself. When two FT232R fixtures come back in the other order, ttyUSB0 points at the other board and nothing notices.

What stays with an adapter is the serial number it reports and the USB path it is plugged into, such as 1-1.2. I'll add both to `PortEntry`, along with the by-id and by-path links udev made to the node and a `sharedSerial` flag. Each `--list` line comes from one function, `PortListLine`, so the command and the tests agree on the format. The old three columns stay first so existing readers of the output keep working. Every column is written even when it is empty, and several links of one kind go in one space-separated column. udev link names carry no blanks, so spaces are a safe separator inside a tab column.

For naming, I could lean on the by-id links alone, but those are built from the serial number and probably collide for clones. They also say nothing useful for an adapter with no serial. Instead, `usb:<serial>` and `usb-path:<path>` are matched against the listed entries by `PortsOfAdapter`. `AdapterNode` returns the node only when exactly one port matches. When none or several match it returns "", which opens like a missing port. I will not pick the first match: guessing is exactly the wrong-fixture failure this work is meant to stop. `TerminalDeviceName` resolves the name again at each open, so a re-plug in the middle of a session still finds the right adapter. `AdapterNamesRefused` lets a platform that cannot support adapter names say so in one sentence.

Matching has to be exact. The serial number is compared whole and in the case the adapter reports it, so "usb:FIXTURE" and "usb:fixture-a" match nothing. A USB path must equal the device's own path, so "usb-path:1-1" (the hub) and "usb-path:1-1.2:1.0" (an interface) match nothing. A bare "usb:" must never reach an adapter that reports no serial number. A by-id link left behind by an unplugged adapter, pointing at a node that is gone, must not show up on any entry.

Several matches happen for two different reasons, and the fix differs. Clones that report one serial number across different USB paths get marked in the list. Their refusal names every clone with its node and path, then suggests a `usb-path:` name. The ports of one dual converter share a serial number and a path without being clones. Those stay unmarked, and their refusal suggests the by-id link instead. `RefuseUnclearAdapterNames` checks every `--port` before anything opens and rejects an empty prefix with its own message. A serial number that nothing reports passes this check and simply fails at open, like a missing port.

The tests use the fake device tree, whose fixture probably needs helpers for udev links and for unplugging. They should pin down the following:
- the per-adapter columns, including the by-path link order;
- the exact `--list` lines for a fixed COM port and for an adapter;
- name lookup before and after two adapters swap tty names;
- the shared mark appearing on clones but not on a dual converter;
- the exact refusal texts, including a refused name that comes after a valid one.